The custom data type classes (gradient, spline, in/exclude, DescID, date/time, blend) already refuse a null target or source in CopyData. Their WriteData, ReadData and Compare entry points are not yet held to the same rule. When the value pointer is null, writing should emit nothing, reading should consume nothing from the stream, and comparison should not dereference the missing value. It should also give the same answer whichever side is null. Plugins can call these with null, and a crash or a desynced stream is costly.

The misuse test already loops over the CopyData functions of several data type classes and expects a null on either side to be refused. WriteData, ReadData and Compare are static entry points with the same kind of raw pointer arguments, and nothing pins down their behaviour with a null value. A null-value write that emits a partial record, or a null-value read that pulls bytes before bailing out, would leave later reads in the stream misaligned. A Compare that dereferences first would simply crash. Some of these classes probably need early null checks added, and I still need to check each implementation.

I am extending the same test instead of writing one per class. I use a small table of function pointer triples covering gradient, spline, in/exclude, DescID, date/time and blend. For writing I run WriteData with a null value through the existing WriteStream helper and require the output to be empty. I ignore the return value because the test cares about bytes, not the flag. For reading I open a HyperFile on a five-byte memory buffer from FromHex and call ReadData with null and level 1. I assert the position is still 0, meaning no bytes were taken before the null was noticed. The buffer holds real bytes so that a read which wrongly proceeds would visibly advance.

For Compare I pair the existing non-null custom value with a null one. I only require that the result is symmetric between the two argument orders, not a particular sign or value. The classes may reasonably differ in how they order null against a value, but the result must not depend on argument position, and the call must not crash. RawCustomDataType is left out of the table since it may have a different signature.